Several statements are still wrapped for an older, narrower line width, so running the formatter produces spurious reflow noise. Bring these spots into line with the formatter's output so that future diffs only show real changes.

In TextInLines, the guard that calls CheckTypeButton only for MicroDVD or SubRip is split across two lines. Joined, it still fits within the width the formatter now allows, so the formatter would put it on one line. The same reflow applies elsewhere. RepairTimes wraps its RepairLimits initializer, and the FileLimits test table breaks its file-name and frame-rate arguments at different points. The cause is probably a wider column limit in the formatting setup, which still needs a look.

I apply the formatter's own output rather than hand-tuning each line, so that a later run is a no-op. Behaviour must not change: the condition, the CheckTypeButton(store.CurrentType, ok) call, the ReloadFileName assignment and the FrameRateChangeGroup reset stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reflow.